The WHERE clause of SQL statements is read too loosely, so a statement can quietly do something other than what it says. Whatever word follows a condition is skipped as if it were AND, so "UCODE = 1 OR UCODE = 2" runs as an AND, stray words are ignored, and a trailing AND is accepted. Conditions the view never applies are also dropped without a word: a second filter on the main table, a join in a one-table statement, a condition on a table not in the statement, or a join left out of the view. Each of these should be refused with an error instead.

Right now `ParseWhere` reads a condition and then calls `Advance` on whatever token comes next, whatever it is. The comment even says the AND is not looked at. That is how OR, a quoted 'AND' or a stray word all end up treated as AND. A trailing AND also passes, because the loop just stops at the end. After parsing, conditions are sorted into `m_joins` and `m_filters`, and only some of them have any effect. `ApplyFilters` selects the master by the first filter of the main table, so a second one is ignored. The one-table branch of `BuildFrom` returns before any join handling, so every join there is dropped. Nothing checks that a condition's table is in `m_tablePairs` at all.

For the separator, I want to accept only an unquoted Keyword token whose text is "AND". Checking the kind and not just the text means a quoted 'AND' is refused. Any other token raises 2027 with its text, which reads as "Ismeretlen token: …". An AND with nothing after it raises 2020, the error for a statement that ends too early. Lowercase "and" should still work, probably because keywords are normalised, so the analysis test that used OR as a separator changes to "and".

For the dropped conditions, I could try to patch each path on its own. I prefer a single check, `RequireAppliedConditions`, run after the join tree is built, that refuses with 2021 and the condition's text. It refuses a condition whose left side, or a join's right side, names a table outside the statement. It refuses a second filter on the main table. It also refuses any join still left in `m_joins`, which probably means `BuildJoinTree` removes the joins it uses; I should confirm that. To keep that last check meaningful, I'll merge the one-table path into the general one. That path sets the main table from the only pair, clears `remaining`, and still calls `BuildJoinTree`, so a join such as VAROS = UTCA is left over and refused. The main table has to be decided before the check, because "main" compares against `m_databaseName` and `m_tableName`. The exec side's `ApplyMainTableWhere` should use the same check in place of `RequireMainTableFilter`, keeping the empty-WHERE refusal (2023).

The tests should cover OR, a quoted 'AND', a stray word, and a trailing AND in the analysis tests. The live SELECT refusals should cover a second main-table filter, a join inside one table, a table outside the statement, a join to a table not listed, and a second join of one child, each with the exact message. Adding the user and sequence tables to the dumps would show that a refused statement changes nothing.